When a camera plays forwards at up to 1x, its decoder lets the queue of decoded frames drain down to two before decoding again, and only then refills to the limit. That leaves little slack. A slow decode, or a camera held back waiting for the others, can probably leave a frame late. The batching is meant to be a cache-friendliness gain, but it is not worth that risk. Forward playback should keep every camera's queue topped up to its limit at all times, like every other rate and direction.

Right now `Decoder::run` decodes only when `wantsDecode()` agrees. That helper refuses once the input has ended or the queue has reached `queueLimit()`, and it clears `m_refilling` in that case. It also refuses when all of these hold: the decoder has landed, more than `kRefillFrames` frames are queued, no refill is under way, and the clock runs forwards, unheld, at a rate of at most 1. So in ordinary playback the queue swings between two frames and `kQueuedFrames`. The cameras wait for each other at nearly every frame, as the `queueLimit` comment says. Letting one camera sit on two frames makes a late frame likely, and that can hold back the group.

I could tune `kRefillFrames` upwards, but any threshold below the limit keeps the same sawtooth and the extra state. The simpler fix is to drop the refill mode entirely. The loop condition then becomes the plain check it is everywhere else: decode while `m_frames.size() < queueLimit()` and the input has not ended. That lets `wantsDecode`, `m_refilling` and `kRefillFrames` go, along with the comments in the header that explain them. Faster rates, reverse play and held clocks already took the eager path, so their behaviour should be untouched. Reverse play keeps `reverseHold()` through `queueLimit`.

The test `PlayingForwardsDecodesSeveralFramesAtAWakeUp` asserts the batching itself: at least half the decodes should happen with no new frame shown in between. It now describes behaviour I am removing, so it goes. What should still hold is covered by other checks, such as no dropped frames while playing forwards. `setDecodeHook` may have no remaining users after this, which needs a look.